The view interface addresses pages by bare integers. Tabs are selected by an index, and bars are created, destroyed, activated and edited by a "page" number documented as 0..5. Any integer compiles, so a wrong or out-of-range value slips through unnoticed. It is also unclear whether that number means a logical page or a tab position. The interface should take the page itself, not a number, for tab selection and all bar calls. Every view implementation and test double should follow suit, so the compiler catches mix-ups and the meaning is plain.

Today the abstract view declares selectTab(int index) and createBar, destroyBar, activateBar, setBarText and enableBarControl with an int page. The header comment says there is one bar per page, 0..5. The checking test view in this file enforces that with expectRange over 0 to 5. It keeps bar_ as an int, set on createBar and compared on destroyBar and activateBar, so it can flag a second bar or a mismatched one. Nothing stops callers from passing a control id or a COM index where a page belongs, because they are all ints.

The fix is to make these signatures take Page from Page.h. Each implementation then converts with tabIndex(page) where it needs a number. The Qt WidgetView does that before bounds-checking against the tab widget's count. It forwards the Page unchanged to the main window's createBar, destroyBar and barControl, and compares it directly with bar_->page(). Those main-window and bar methods probably need the same type change, which I still have to check.

In this checking view I could turn bar_ into an optional Page. But keeping it an int tab index with -1 as "none" leaves the existing fail() diagnostics unchanged, since they print integers. I'll comment that bar_ holds the tab index of the page whose bar is shown. The hard-coded 5 becomes PAGE_COUNT - 1, so the range follows the enum rather than a magic number. The recording view in the tests does the same thing: barsCreated, liveBars and barTexts stay keyed by tab index, so assertions written against integers still hold. The no-op views only change parameter types.

Edge case: if tabIndex can yield something outside 0..PAGE_COUNT-1 for an odd Page value, the range checks still catch it. Tests should pin down that selecting a page records its tab index. They should also check that creating, then destroying or activating, the same Page matches, and that a second createBar without a destroy still fails.